Texts containing characters that code page 932 cannot hold still get into the results table. This includes look-alikes such as 〜, −, ‖, —, ¢, £, ¬ and ¥, and also characters like emoji. Both storing a page and renaming a slot accept them. The problem only shows up when the project is saved, and the save message does not name the offending character. Storing and renaming should refuse such text at the moment it is entered. The message should say which slot and field hold the character, and for a look-alike, which character to type instead. Otherwise users lose time hunting for the character before they can save.

Today the store operation writes the page into the next slot without checking it, and renaming puts the new text straight into field 2. The only check against the project file's encoding happens at save time, through the unwritable-field search. So a name like 梁〜1 sits in the table until the save fails, with no hint of what is wrong. The same happens with a formula text.

I want the check to run before the text enters the table, and I want it to reuse the save's own test, so the two can never disagree. For storing, I'll add `storeRefusal(table, page)`. It builds the record the store would write, in the slot the store would use (`min(usedCount + 1, kSlots)`), and runs `unwritableReason` over every field. It returns `describeField` plus the reason plus "格納しませんでした。", or an empty string when the page can be stored. `renameRefusal` does the same for the selected slot's name field and ends with "名前は変更しませんでした。". The window asks these before acting. I prefer this to cleaning the text silently, because the user should choose the replacement and see it.

The reason text has two forms. For the eight look-alikes that have a full-width code-page-932 twin, it says 使えない文字「X」 and asks the user to type the twin instead (〜→～, −→－, ‖→∥, —→―, ¢→￠, £→￡, ¬→￢, ¥→￥). For a character with no counterpart, such as 😀, it says 表せない文字 and nothing more. `firstUnwritableField` should give exactly the same sentence, because an older session may already have left such a name in a slot, and the save still has to refuse it.

The test should cover every look-alike and the emoji, with exact messages. With two slots in use, rename names slot 1 and store names slot 3. A bad formula must name 「等分布荷重の計算式」. The save message for a name already sitting in the table must match. Finally, 梁～①ｱ (full-width tilde, circled digit, half-width kana) must pass both rename and store, so the check does not refuse legitimate code-page-932 text.